Number fields that the window fills from the server can hold values in the exponent form the server writes small and large floats in, such as "1e-05". Saving such a field again untouched must not be refused. Today that form is recognised by a second pass, separate from the plain-decimal check, and it gives a slightly different canonical text. A zero with an exponent, such as "0e-05", comes out as "0e-5" rather than plain 0. I want one number grammar in which the exponent is just an allowed suffix, so a zero always comes out as 0. Whole-number fields must still refuse the exponent form.

Right now canonicalNumber accepts only a plain decimal: an optional sign, digits and an optional fraction. It returns the digits, wrapped as "(-…)" when the value is negative and not zero. checkNumber calls it first. Only when that fails, and the rule has exponent set and is not integer, does it fall back to canonicalScientific. That function splits the text on e/E with a loose "anything before the e" capture. It runs canonicalNumber on the mantissa and has to reject blanks around the mantissa by hand, because the outer trim does not reach them. It unwraps the parentheses, strips leading zeros from the exponent, adds the "e" and the exponent, and wraps the result again. Two functions share one job, and the result depends on the order in which they are tried.

That split is where the odd results come from. The mantissa's zero test never reaches the exponent, so "0e-05" canonicalises to "0e-5" instead of 0. A negative zero mantissa loses its sign but keeps its exponent. The unwrap and rewrap also rely on the exact shape of the parenthesised string.

I'd rather fold the exponent into the one grammar. canonicalNumber gains a bool, defaulting to false so other callers keep plain-decimal behaviour. It has two static regexes, the plain one and the same pattern with an optional trailing [eE], a sign and one or more digits. With the flag on, it matches against the second. Whole digits and fraction are normalised as before, and zero is computed from them. If an exponent was captured and the value is not zero, the exponent goes on after stripping leading zeros, with "-" only when the exponent sign was "-". Parenthesising for a negative value happens last, around the whole thing. No unwrap step is needed, and blanks inside the number fail the regex on their own. checkNumber then makes a single call with rule.exponent && !rule.integer, and canonicalScientific goes away, header included. Any other caller of canonicalScientific still needs a look.

Edge cases to keep right are these. "1e", "1e5e5", "1e--5", "1e-0-5" and "1-2" must all fail the anchored regex, and "e5" must fail the check for no digits. "1e5; delete from …" must fail too. An exponent of all zeros reduces to "0". I no longer special-case "-0" in the exponent, so "1e-0" comes out as "1e-0", which is still a valid number. "0e-05" and "-0e5" must both become plain "0". An upper-case E becomes lower-case. Overflow like "1e400" should still be refused through the isfinite check after QLocale::c().toDouble.

I'm also dropping the separate underflow regex in checkNumber, which looked for "[1-9].*[eE]" in a value that parsed to 0. I probably need to confirm how QLocale::c().toDouble reports a value like "1e-400". If the good flag does not catch it, that case needs its own handling rather than silently storing 0.

The NumberRule comment and the canonicalNumber declaration comment change to describe the flag. The test should pin down a range-limited field with exponent on. "1e-05" should give "1e-5", "-1.5E-07" should give "(-1.5e-7)", "2.50e+01" should give "2.50e1", and "0e-05" should give "0". Plain "12.5" should still pass. "1e3" should fail with the out-of-range message, and "1e400" along with the malformed texts should fail as not a number. A whole-number rule with exponent set should still refuse "1e3".